Member names in error and skip messages are built by hand in many places. Each site concatenates its own prefix with an ID, for example "Beam_" + id, "Wall_" + id, "CantiSlab_" + id, "standard floor " + id, or "floor (ID …)". The helpers that check numbers (numberOf, finite) take a prefix string and an ID as separate arguments. Nothing keeps these spellings consistent, so one mistyped prefix gives a message that names the member differently from everywhere else. I want every member named in one agreed way across the floor list, walls, beams, cantilever slabs and openings, so messages stay uniform and each naming rule lives in one place.

In this file, floorName picks between two hand-written forms. It uses "floor " + No when the floor number is an integer and "floor (ID " + ID + ")" otherwise. unsoundTop writes "Beam_" + BeamID, and the two requireEnds overloads write "Wall_" + WallID and "CantiSlab_" + ID. The same literals appear across the wall, beam, arc-beam, cantilever-slab and hole code. The finite and numberOf helpers there take a prefix string and an ID as separate arguments. The cause is simply that the naming rule has no owner, so each caller restates it.

I'm introducing a Member value in core/names.hpp that pairs a MemberKind with the member's ID, plus a name() that renders it. The helpers then accept a Member rather than a loose prefix and ID, so a caller cannot pass a mismatched pair. I prefer this over a handful of free functions such as beamName(id), because the checking helpers need the kind and the ID together anyway. A kind enum also covers the floor case cleanly: Floor is used when No is an integer and FloorByID otherwise, and floorName keeps its choice between the two. StdFlr and Slab become kinds too. The opening element's "Wall_Hole" literal moves to a named constant for the same reason, though that is an element label rather than a member name.

The main risk is drift in the text. name() must reproduce exactly the old strings for each kind, for example "Beam_" + id with no separator change and "floor (ID " + id + ")" with its parentheses. Otherwise existing messages and any tests matching them will shift. The arc-beam code previously used b.id rather than row.BeamID, so I should check that the two render identically. Each of the four floor-list sites here only changes how the name is formed; the surrounding messages stay as they were. Tests should pin the rendered name for every kind and one end-to-end message per kind, especially both floor forms, including a non-integer floor number.